The kind catalogue lists "material", "image" and "mesh" only by name and section. It has no help text, no kind identifier and no property rows for them, whereas camera, backdrop and sky have all three. Users browsing or editing these kinds therefore get no description and no documented properties. They should be described and editable like the other documented kinds.

Each row in the catalogue's kKinds table carries a name and a section. Documented kinds such as camera, backdrop and sky also point at a help string, a kind constant and a row table. Today material, image and mesh carry only the first two fields, so whatever reads the catalogue has nothing to show or offer for them. Image and mesh are also getting real behaviour elsewhere: the world kinds table gives image a draw and bounds, and the scene kind table gives mesh state, make, step, draw and bounds. The catalogue should catch up with that.

I'll fill the three rows the same way the camera and sky rows are filled. That means including the images and meshes headers so that kImageHelp, kImage, kImageRows and the mesh equivalents are visible. The material symbols presumably come from a header this file already includes, but I need to check that. It also needs checking whether each row table's length is derived from the array or passed separately. A test should confirm that these three entries now report non-empty help and rows, and that the kind identifiers match the "material", "image" and "mesh" hashes the runtime uses.